When the sensor refuses a camera settings read (serial link locked) or the read is put off while it is too cold, the driver still treats the cached settings as current. Commands can then act on stale values. Unknown settings should be fetched again before they are used.

Today a refused camera block read returns `iRead == 0`, which comes out as success. The caller then marks `LT_RECEIVED_CAMERA` held even though nothing new arrived. The too-cold branch of `LumatrekGetInternalCameraConfig` also returns 1 without reading. Nothing records that the settings are unknown, so a later command relies on whatever was cached. I'll make the reads report three outcomes: 1 read, 0 refused, -1 failed. The handle gets a `bCameraKnown` flag, kept under the configuration mutex next to the other link state. It is cleared on a refusal or a too-cold deferral and set only after a real read. A failure leaves it untouched. I'm not overloading `LT_RECEIVED_CAMERA` because it only means a block was received once, not that the block is current.

Alongside the flag I'll declare `LT_refreshCamera` so callers can force a fresh read before a decision. It queues a camera-read command rather than reading inline, because reads must run on the command thread. That thread should also re-read an owed block before serving the next request. This only applies to devices with a camera word. Tests should check three things: a refused read leaves the old settings and clears the flag, a later successful read sets it, and a failed flip or synchro word read reports -1 rather than 0.